When undo meets a journal whose form this version of the programs does not read, the user should learn why it is refused. The message should say whether the journal was kept by an earlier or a later version, so the user knows which version can undo that run. A journal whose version mark is no version at all gets a plainer refusal. The whole journal must also be refused when a saved old file keeps its size but differs in content, not only when its size differs, so a hand-edited backup never passes.

The undo tests already cover journals edited by hand. Each such case must be refused whole, with no escape character in the reason and with the installed tree and everything outside it left as they were. What is missing is a form number that is not this version's. I want the reason to tell the user which side of this version the journal came from. An earlier one gets "the journal of that run was kept by an earlier version of the programs, in a form this version does not read". A later one gets the same text with "later". Anything that does not parse as a version gets "the journal of that run is not one this version reads". The numbers I test, 2 and 4 on either side, suggest the present form is 3, and the undo code probably has to compare against that number rather than only test for equality. I still need to check how it reads that first field today.

I also add a case to the hand-edit list where the saved ACAD.PGP bytes are replaced by "OLD PGP\r\n". That is the same length as the real "old pgp\r\n", so a size check alone would let it through. The undo has to compare content, probably through something the journal records about the bytes, and I need to confirm that it does. An earlier-form journal joins that list too, so it keeps the same guarantees: refused whole and the tree untouched.

For the new test, each case starts from a fresh state and C: tree, runs the installation, and rewrites the version with EditJournal. It then pins the exact outcome, Refused, and the exact reason for each version, tagging failures with that version.